Exit closes the open windows one at a time, asking at each modified one. If I press Cancel at the third question, the first two are already gone, and a connected secure-tunnel session cannot simply be opened again. Exit should ask every window that needs asking before any of them closes. Cancel should keep every window and its connection, while anything saved with Yes stays saved. With the scheduler open, Exit should also write the settings file at most once, and not at all when the schedule list has not changed since it was read.

Today `TMainFrm::closeEvent` walks `mdi_->subWindowList()`, skips the scheduler, and calls `close()` on each sub-window. It ignores the event at the first one that refuses. The question therefore comes from each window's own close handling, and the windows before the refusing one have already closed and dropped their lines. That is the whole cause of the lost-window problem: asking and closing are one step. I want to split them. Each window gets a way to ask its question without closing, and a way to forget the answer if the exit is abandoned. The main window asks all of them first and closes them only once every answer allows it.

For sessions, this means `ztSessionView` gains an ask-only hook and an ask-again hook, and `TDataForm` gains the same pair. The main window dispatches on the widget type. A window can appear during a question's modal loop, so the asking pass should repeat until no unasked window remains. On Cancel I roll back by telling every window already asked to ask again. That way a No given this time is not taken as settled at the next Exit. Once everyone has answered, the closes must not prompt a second time.

The settings write is a separate issue that shows up at the same moment. `ztScheduleBook::Save` is const. It erases the SCHEDULES section and rewrites every row less than an hour past due, sealing any row whose stored text is empty. Sealing is randomised, so each save seals such a row afresh and produces different text. Nothing records whether the list changed, so an unchanged list is rewritten anyway. I want each secret sealed once per run. A plain value read from an older file is sealed while it is read, and a row put in is sealed at its first save and keeps that text afterwards. An unsaved flag, set by Put, RemoveAt and a read that found a plain value, lets the exit path skip the write entirely. Writing the section in place through a whole-section replace on the ini file is probably tidier than erase plus per-key writes. The main window's close should then do the single write, and the scheduler leaving with it should write nothing more. That last part still needs a look at how the scheduler's close currently saves.

The test file must follow the interface. `FakeSession` needs the two new overrides. The `ExitAsksForModifiedSessions` helper can no longer hook `closeEvent` to refuse, because the exit no longer asks through it. It should count calls and return `!keep` from the ask hook instead.

For the write count I want something that sees file replacement, not just content. The program replaces files by renaming onto the name. So an inotify watch on the directory for moved-to and close-write events, filtered by the file name, counts real writes. Three cases cover it. A list read in clear gives one write with sealed values. A sealed list plus one row put in during the run gives one write with both rows sealed. A sealed list left alone gives zero writes and byte-identical contents.

For the ordering I script Yes/No/Cancel answers across mixes of saved-and-connected sessions, modified sessions and a viewer with edits. With Cancel, every window must still be listed in order, the connected session must stay connected with no close on its fake driver, the main window must stay visible, and the file saved by an earlier Yes must exist. The questions must be distinct, one per asking window. A following Exit that answers No throughout must ask each still-unsaved window exactly once and close everything.